In the single-scale painter test fixture, SDL video is started only after the canvas has already been built, and shut down before the canvas is destroyed. The canvas should live entirely while SDL video is up. The test should also fail plainly if the canvas never became usable.

`PainterOneTest` calls `UseDummyDrivers` and `SDL_Init(SDL_INIT_VIDEO)` in `SetUp`, and `SDL_Quit` in `TearDown`. But `canvas` is a data member, so it is constructed before `SetUp` runs and destroyed after `TearDown` returns. The canvas is therefore probably built with no video subsystem, and anything SDL-backed it holds is released after SDL is gone. Nothing checks that it came up.

Members are constructed in declaration order and destroyed in reverse. So I'll put a small RAII member ahead of `canvas` that initialises dummy video in its constructor and calls `SDL_Quit` in its destructor. Making the canvas a pointer created in `SetUp` would also work, but it changes every use of `canvas`. A gtest assertion inside a constructor is awkward, so the helper only records whether `SDL_Init` returned 0. `SetUp` then asserts on that with `SDL_GetError`, and also asserts `canvas.Ready()`. If init fails, the canvas is still constructed, but the test stops at `SetUp`.

Elsewhere, the platform's `Close` now calls `SDL_Quit` itself, after its windows. So the SDL platform test's fixture should drop its own `SDL_Quit` teardown rather than quit twice.